When a question reads library files on the spot, for example while completing on a slice method, the next question first has to take that revision in and compute its def maps and impls before it can answer, and that makes it slow. I want that work done in the background while the engine is idle, without changing any answers.

Right now `AnalysisHost::snapshot()` takes in whatever is waiting in `spot_` and hands back an `Analysis`. Its `db().semantic()` is computed lazily, so the cost lands on whichever question comes next. I'm adding two methods to the host. `has_cold_revision()` checks, under `spot_->mutex`, whether `spot_->offered` is set, and returns false when there is no spot at all. `warm()` returns early when nothing is cold. Otherwise it takes a snapshot and forces `semantic()`. Computing through the normal snapshot path, instead of building a side structure, means the next snapshot finds the revision already taken in and its semantic already filled in. `Cancelled` is swallowed, because a newer change's question will compute its own revision. Any other exception derived from `std::exception` is logged, not thrown, since this runs off the questions' path.

The engine interface gets default no-op versions, `RustEngineHost` forwards to the host, and a scheduler still needs to call `warm()` when the engine is idle. The test should pin down several things after `warm()`. The cold flag clears. More files are read than before. The next snapshot already has `semantic` set. Completions and definitions match those of a host that was never warmed.